Three problems in the PostgreSQL ledger store. First, setting QUILLMARSH_LEDGER_PG_TIMEOUT to 0 is accepted, which leaves the store with no usable time for its server to answer. It should be refused with a message that gives the accepted range. Second, a writer waiting for a free connection can hang the process when other Python threads are running. Third, every open after the first in a process queues behind a process-wide lock just to read the schema version. Configuration mistakes should fail clearly at open, and concurrent writers and opens should not stall one another.

In settings_of, the timeout comes from seconds_of, with a reason string for the error message. A value of 0 gets through, judging by the range I want to state, 0.001 to 86400, which seconds_of apparently allows to start at 0. A zero timeout means every exchange with the server is over before it starts. The check belongs right after the QM_TRY for s.timeout, before s.timeout feeds into connect_timeout's default through std::min. Otherwise a zero would quietly become the connect timeout as well. The message should name the variable, say that it is 0, and repeat what it controls and the range. The busy timeout is left as it is; I'm not changing its rules here.

The hang comes from the connection-wait loop. It holds the pool's unique_lock while it checks busy_until and waiter.over(), then waits on available_ with LOOK. over() looks at the run's bounds, and those can take the GIL. Picture one thread that holds the pool lock and wants the GIL, and another that holds the GIL and is blocked on the pool lock, for example while returning a connection. That is a lock-order deadlock. The cure is to release the pool lock around the over() call and take it back before going on. I considered moving over() out of the loop or checking it only after wait_for. That doesn't help: it still runs under the lock on each pass. Dropping the lock briefly is harmless here, because the loop re-checks pool state at the top of every pass and wait_for needs the lock held anyway, which it will be.

check_schema holds schema_mutex for the whole call. On the path where the schema already exists, that includes a full transaction that reads select_version. So concurrent opens serialize on a network round trip. The transaction also goes through a Waiter that may take the GIL, the same hazard as above. Only the one-time make_schema needs mutual exclusion, so I'll scope the lock to testing and setting schema_made and doing the make. The version read then runs unlocked. Once schema_made is set it never goes back, so reading it and then leaving the lock is fine. A thread that saw it already true does the version read outside.

A case to keep right: if make_schema fails, schema_made stays false and the error propagates, so the next open tries again. That matches how things behave now. Two threads that both find it false still take turns under the lock. The second finds it true only after the first succeeds, and then falls through to the read.

While I'm in Waiter, the timed_out_ flag and the timed_out() and limit() accessors look like leftovers. They are set in ready() and sleep(), but I'll confirm nothing else in the project calls them before removing them. ready() and sleep() still return unexpected(why_) when over() is true.

Tests should cover the following. A zero QUILLMARSH_LEDGER_PG_TIMEOUT makes open fail with the new message, while a small positive value is still accepted. Several threads open the same store at once and all succeed, with the schema made exactly once. A writer stuck waiting for a connection while another Python thread holds the GIL and releases a connection finishes or times out rather than deadlocking. Where possible, the run's limit being reached during that wait still produces the waiter's why().